ReadFlightStarts finds a flight's take-off only when its waypoint section header is spelled exactly "_Way]". Master missions that write "_WAY" or "_way" lose the flight's start point. The reader should accept the section name in any letter case, as the import already does.

Today ReadFlightStarts checks each line for "_Way]" with a case-sensitive Contains. It takes the squadron name from the header with Copy, starting at position 2, for the length Pos("_Way", header) - 3. A header like "[4GvIAP10_WAY]" fails the check, so no FlightStart is made for it. I could list each spelling, but mixed cases would still slip through. Instead I lowercase the header once with AsciiLowerCase and run both the Contains and the Pos against that copy. Lowercasing ASCII keeps every position the same, so the squadron is still copied from the original header and keeps its own case. Nothing else in the loop changes: the take-off line is still read from the line after the header. The new code needs the platform/ascii.h include.

The test should feed the same one-flight text under "_Way", "_WAY" and "_way". Each case should give one start with squadron "4GvIAP1", point 10000/12000, carrier "3_Chief", and no problems.